Category labels for text fields are read by indexing straight into the text pool's container, with a bounds check written by hand at each call site. The pool is about to be filled through a loader that queues and interns texts. Readers should get a pool entry by index, with out-of-range indices handled in one place, so that the pool's storage can change without breaking its callers.

Today categoryText handles FT_TEXT and FT_TEXT2 by checking that d.value is non-negative and below table.textPool.texts.size(), then returning texts[d.value]. Otherwise it returns kEmptyValueText. Indexing into the pool's vector also appears in findTextCategory, with the same check, and unchecked in the distinct-value builder's comparator and in the test helpers. Every one of them depends on the pool being a plain vector of strings. Once a CellLoader queues texts and hands back pool indices, that layout should stay private to the pool. So I'll call poolText from data/text_pool.h, which returns an optional-like view, and copy the result into a std::string.

The behaviour must not change. An index that is negative or past the end gives no text, and that still falls through to kEmptyValueText. I'm keeping the std::string copy because the function returns by value. A test should check that a valid index gives its label and that -1 or an index past the end gives the empty-value text.